The core draws two separate secrets at load time and carries two separate keyed hashes for text bytes. One belongs to the value tables; the other belongs to the text-slot table, which numbers texts by their bytes for the kernels that copy them. The same text therefore hashes differently depending on which table sees it, and the value tables separate character widths by tacking the width onto the finished hash. The value tables should use the text-slot table's secret and text hash, width included, so that the core has one secret and one way of hashing texts.

Today the value-table header declares its own `table_detail::Secret` with two words, `k0` and `k1`. The value-table source file fills it once at load from `std::random_device` and sets `k1` odd so that multiplying by it loses no bit. `keyed_hash` mixes a 64-bit key as `mix64((key ^ k0) * k1)`. `keyed_bytes_hash` is a self-contained byte hash: overlapping 32-bit reads for short inputs, a loop folding sixteen bytes at a time for longer ones, and a final `folded_product` with the size. The plain-text hash in the other file calls it on `len * kind` bytes and then adds `t.kind` to the result to keep widths apart.

The text-slot header already has its own secret and its own text hash, `textslots_detail::hash_text`, which takes the width as an argument. So the process has two secrets and two hash routines doing the same job, and the same text lands on unrelated hashes in the two tables. I want a single source. Equal texts of one width should meet under the same hash wherever they are hashed, which probably also lets a hash be shared between the tables later. One secret drawn at load is also simpler to reason about than two.

I could instead have the text-slot table adopt this file's hash. But that table's hash already knows about code-unit width, and this one only pretends to by adding `kind` afterwards, which is a weak way to keep widths apart. So this header defers to `textslots.hpp`. `keyed_hash` keeps its shape but reads `secret[0]` and `secret[1]`. `keyed_bytes_hash` becomes a thin call to `hash_text` with a new `kind` parameter. The parameter defaults to 1 so that callers hashing raw bytes keep compiling. The text hash passes `t.kind` through instead of adding it. The secret's declaration and its drawing leave this header and the value-table source file, which then holds only `one_slot` and no longer needs `<random>`.

Some things still need a look. `keyed_hash` multiplies by `secret[1]`, so I have to confirm that the text-slot secret forces that word odd the way `draw_secret` did; otherwise the multiply can drop bits. The secret is a global defined in another translation unit, so I should check that no table hashes anything during static initialization, before it is drawn. I also need to search for other users of `table_detail::folded_product`, `read64` and `read32` before dropping them, and see whether this header still needs `<cstring>`. Callers of `keyed_bytes_hash` that pass UCS-2 or UCS-4 data without a width would now be hashed as width 1; the text hash is the one I know of, and any others need checking.

The behaviour of `probe` giving up when probes grow long is untouched, and so is the `one_slot` switch. Whatever the switch does to slot choice should still send every key to one slot, since it lives outside the hash functions I am changing.

A test should pin down a few things. Equal texts of the same width must get the same value from `keyed_bytes_hash` and from `hash_text`. Texts whose bytes match but whose widths differ must still be told apart by the value tables' equality check. Under `set_tables_to_one_slot(true)`, a table must still give up and the caller must fall back to sorting. It is also worth checking that distinct-value kernels on texts of each width give the same results as before.